When an integer's arithmetic with a compound value fails as not-related, the error names the operation by whatever word the caller used, not by the operation itself. So `1 / pair` through an operator does not reliably report "divide". A date on the right is also named by the caller, though only addition is meaningful there. The error should name the actual operation (add, subtract, multiply, divide, remainder) so messages are accurate however the action was reached.

Today `not_related(TypeId)` takes the word from `stack::caller_word()`. That is only right when the caller's word happens to be the action's own, and a TODO admits it was a stopgap until words could be made. Words can now be made, so I'll give `not_related` the `MathOp` and have the shared number code map it to the action's word. Remainder gets a global word made by name. That path may allocate, which the header should say. The callers in `do_math` pass `op` for point3d and tuple. The float-side `do_math_op` does the same.

Two cases don't fit. For a date with an integer on its left, anything other than addition is really a subtraction, so I pass `MathOp::Subtract` rather than `op`. `round` with a money! `to` is a refinement argument, not a math op, so it keeps the caller's word through a renamed `not_related_to_caller`. The integer test should check each action/compound pair, including multiply with a date. It should assert that argument 0 is a word with the expected spelling and argument 1 is integer!.